When a host's concurrency width has already been found by crowding (many connections failing at once) and then widened again through a long run of good answers, a single crowding-flagged failure or busy 503 just past that width currently treats it like fresh crowding and cuts the width hard. That throws away most of what was learned about the host's limit. Such a lone, slight overstep should ease the width back only a little, without adding any spacing between requests, so the crawler stays close to the host's real limit while it keeps probing it.

Today, when a connection failure or a busy refusal comes back flagged as crowding, PacingGate probably halves the width, or sets it to half of what was in flight. That fits the first discovery: with 40 started, 4 accepted and 36 failed, the width lands at 16, half of the 33 in flight when crowding showed. The trouble comes later. After 100 accepted answers the width grows past 16, and if one request at the full widened width then fails or gets a 503, a halving response is far too harsh. That width was only one step beyond what the host just handled well, and halving it keeps pulling the gate well below the host's real limit.

My plan is to tell this case apart from the first one. The width has already been set by crowding, the trouble comes at or just past the current width, and it is one failure among many good answers. In that case I scale the width by 0.85 (truncating) and still report Trouble::crowding. Spacing stays zero, because this is a concurrency signal and not a rate signal. Both paths must take the same route, connection_failed with the crowding flag and refused with Refusal::busy, so I will check that refused uses the same logic and doesn't have its own halving. The test loops over both kinds. It checks that the first crowding still lands at 16, that the width grows past 16, and that one trouble afterwards gives exactly widened × 0.85, crowding as the result, and zero spacing.